The host's Windows-1252 conversion disagrees with the phone on five bytes: 81, 8D, 8F, 90 and 9D. The phone maps each of these to the control character of the same value, and maps that character back to the byte. The host instead decodes them to U+FFFD and refuses to encode those control characters at all. Text that passes through the host therefore changes, and a name containing such a byte cannot be sent back. The host should treat every byte and every character exactly as the phone does, so conversions round-trip losslessly in both directions.

Right now kHighControls holds the code points for bytes 0x80–0x9F, and a 0 marks each of the five unassigned slots. AnsiToUtf8 checks for that 0 and emits kReplacement (U+FFFD). AnsiByte skips 0 entries when it searches in reverse, so U+0081, U+008D, U+008F, U+0090 and U+009D find no byte and return -1. The cause of the mismatch is that table convention. The platform's CP_ACP and CP_WINDOWS_1252 conversions, which the phone uses, decode those bytes to C1 controls of the same value. Our table follows the strict code page definition instead.

One option is to keep the 0 sentinels and special-case the five bytes in both functions. The simpler fix is to put the real code points into the table. U+0081 and the others then sit in their own slots. The sentinel test in AnsiByte goes away, and so does the ternary in AnsiToUtf8, because every entry is now valid. I need to check that AnsiByte stays unambiguous. No Windows-1252 entry is in the range 0x80–0x9F except these five, and the early return covers cp < 0x80 and 0xA0–0xFF. So each new code point reaches its byte only through the loop, and nothing else collides with it. kReplacement probably still has uses elsewhere in the file, so I'll leave it. The comments on the table and on AnsiToUtf8 in the header both need rewording.

For tests, the host text test keeps its own copy of the table, and that copy should go. The test should compare every one of the 256 bytes against MultiByteToWideChar and WideCharToMultiByte. It should also check the reverse direction across the BMP and beyond, requiring that a character either yields the same byte the platform gives or is rejected when the platform falls back to its default character. The platform code-page test can drop its hand-written list and only assert that both code page numbers agree and round-trip.